The built-in show flickers while it plays: for a single frame, slabs of ground flash in front of everything. Bright, near-white pixels also appear under the scroll text, where they make it hard to read. The chrome ring does not look reflective, because its mapping of the sky's picture seems to collapse to almost one texel. I want the whole loop, including the step into the next one, to play without flashes, with the text kept readable and the ring reflecting across its surface. The tests should guard all of this, so it cannot quietly come back.

The rendering fixes live elsewhere: depth that stops at the end of its range instead of wrapping, texture coordinates below 0 that repeat the texture, and item transforms about the pivot with bank applied first. In this play test file my job is to pin the visible outcome and to keep the existing tests honest once the pictures change. The recorded checksums for frames 0 and 2 in both PAL and NTSC will move, since every one of those fixes changes pixels. I update them to the new values rather than loosen the comparison.

The scene-path test now hard-codes "10 of 10 objects" and the same two checksums. I would rather it not repeat the built-in checksums, because they will go stale every time the picture changes. Instead I run the built-in show once with the same frames and flags. I require the extracted scene's output to begin with the content-folder line, parse the found and total counts and require them to be equal. Then I require everything after that first line to match the built-in run exactly. That says what the test means: a copied scene plays the same show.

For flicker I watch every displayed frame in process by wrapping cbDraw. For each pair of frames I take the mean over the picture of |dR|+|dG|+|dB|. The bound needs a reason, not a guess. A surface drawn wrongly for one frame shows when it covers a quarter of the picture or more, and it differs from what it hides by at least a mid grey summed over three channels (256). So a flash moves the mean by at least 64, and I require the worst change to stay below 64. Honest motion stays well under that; the largest is the blob's spikes filling the view, at about 43. I run 1251 frames so the 1250-frame loop and the step into the next are both covered. I assert the frame count itself, so an early return from MachineDisplayPicture cannot hide frames. The first frame has no predecessor, and the size check skips it.

For the text I count pixels whose smallest channel is at least 200 but which are not pure white, since the text itself is pure white. I count them in the text's rows, 232 to 239, and in the two rows above and two below them, and allow at most 8.

For the chrome ring I record GS writes during a one-frame in-process play. A TEX0_1 write starts a packet and gives TW and TH. I keep packets whose size code is 128 x 128 and that have more than 100 corners, which leaves out the crate with its dozen. From their UV writes I collect the texel columns and rows modulo 128. Each set must reach at least 32 distinct values. Coordinates mostly below 0 used to saturate to one texel, so this catches exactly that collapse.

One more thing: these tests play in process more than once. MemFreeAll forgets the pool, but the file archive of an earlier run still lies in it, so playInProcess must free the archive first. Otherwise a later run probably reuses stale archive state. I include the archive header for that call, and add the standard headers the new code needs.